Date parsing in scripts guesses the day/month order from the separator: slashes are read month/day/year and dots or dashes day.month.year. On a system whose short date is day-first with slashes (15/03/2024), a date the host writes cannot be read back correctly. Dates should be read in the order the platform's own short date uses, and tests should be able to set that order.

Today ScriptHost::parseDateTime is a virtual member whose default picks the order by separator. A dash with a first number above 31 is year-month-day, a slash is month/day/year, and anything else is day.month.year. That ties the order to punctuation rather than to the locale, so a British "15/03/2024" is taken as month 15 and rejected, or "05/03/2024" becomes May. The order belongs to the host, since dateText writes the platform short date. So I want a virtual dateOrder, defaulting to month/day/year, and parseDateTime as a non-virtual wrapper over a free function that takes the order. That keeps the parsing pure and easy to test, instead of every host overriding the whole parser.

For the Qt host, I derive the order from QLocale's short date format by which of "y", "d" and "M" comes first. A first number above 31 still means year first, whatever the order. Two-digit years keep the existing 2000/1900 pivot. When the chosen reading is not a valid date and the day is at most 12, I swap day and month, so 15/3/2024 still parses on a month-first system. Truly ambiguous dates follow the platform order. The test host needs a "date TEXT ORDER" value. Tests should pin dmy, ymd and mdy readings, the fallback swap, and rejection of dates that are invalid either way.